The declarations in the editor-domain header are indented one level inside their nested namespace. Other namespace bodies in the project are being brought flush with the namespace line, so this header now reads differently from its neighbours and will keep tripping the formatter. The header's namespace contents should follow the same no-indent style, with no change in what the header declares or means.

The header declares everything in namespace EditorDomain, inside lullspan: init, addEditorServices, makeMainScreenSetup, the inline constexpr productUrl, createEditor and install. Each declaration and its comment is indented four spaces. The matching source file's anonymous namespace (the editor and message constants and makeEditor) is being dedented the same way, and so is the anonymous namespace holding textErrorsWidth and textErrorsHeight in the main-screen source. So the project style is clearly moving to unindented namespace bodies, probably enforced by the formatter configuration. If this header stays as it is, it is the odd one out and gets reformatted on the next unrelated edit, which muddies a later, meaningful change.

I only shift each line left by one level. I leave every comment's wording, every signature, productUrl's value and the closing namespace comments exactly as they are, and I rewrap nothing, because the dedented comments still fit. Nothing here changes behaviour or linkage. The project should build unchanged, and a formatter check over the header should report no differences. Other headers with indented namespace bodies probably need the same treatment and still need a look.